The save-failure notice box is drawn semi-transparent, so whatever the screen holds behind it shows through and mixes with the message text, which makes the notice hard to read. The box should fully hide what lies behind it between its red edges.

DrawSaveNotice fills the band from top to top + height with black using SetBlendMode(kBlendAlpha, 220). It then switches to kBlendNone before drawing the red edge lines and the text. With alpha 220 the underlying frame still bleeds through. Over busy or bright content, such as stripes or a scene, the box is tinted instead of black, and that remnant sits right under the text. I want the box to look the same whatever was on screen.

The simplest fix is to drop the alpha call and make the fill opaque. kBlendNone is already set afterwards, so I move that call ahead of the black DrawRectangle. I also leave a short comment on why it must be opaque. I am not raising alpha to 255, because that keeps blending in place for no reason. A test should draw the notice over white stripes and over plain black, and compare every pixel between the red edges. The two frames must match. A margin pixel left of the text, over a stripe, must be pure black.